When the current material state has no materials, immediate triangle drawing should write nothing at all. No render pass should take vertices and nothing should reach the back end. This must hold however many triangles are drawn. The first pass's memory can still be locked from earlier drawing, and it must be left untouched.

The risky case is a material state with a zero material count that follows one that had a layer. I believe `Transformer::RenderTri` still finds a pass in that case, probably by falling back to `RS::sm_paRenderPass[0]`. That pass's memory is still locked from the earlier drawing and holds 1024 vertices. Enough triangles then advance `m_pNextVert` and `m_nPrimCount` on a pass that does not belong to the current state, and can run past its memory. I want the drawing path to stop as soon as it finds that the state gives no pass. I do not want to clamp to pass 0, and I do not want a default pass for an empty state, because with no material there is nothing meaningful to draw with.

The test sets one material layer and then none, so the first pass stays locked. It then draws 400 triangles, which is more vertices than that memory holds. It checks that the first pass's next-vertex pointer is unchanged, that its primitive count is 0, and that the back end received nothing. I should also check other immediate drawing entry points for the same fallback.